The music generator renders every piece in mono, so all instruments sit on top of each other in the centre and the soundtrack sounds flat. I want the music written in stereo instead, with each channel of a piece placed somewhere from full left to full right, and detuned instruments spread a little wider. The pieces must still sound complete when summed to mono. Channels with no placement should stay centred, and the sound effects can remain mono.

Right now RenderSong fills a single float buffer, and the music wave builder hands that buffer to FinishLoop as mono. I want Song to carry a per-channel list of pan positions, and I want the renderer to fill two sides. Channels past the end of that list count as centred, so songs that give no pans keep working. Placement will use levels only, with no delays or inverted phase, so the mono sum loses nothing. I'll use equal-power gains scaled so the centre is 1 on each side, which makes a centred channel match the old mono level. RenderSong's output becomes a stereo loop pair instead of one vector. RenderNote gets an optional out-parameter, defaulting to null, so an existing call that passes no buffer keeps its behaviour. When that buffer is given, a detuned instrument's second oscillator is rendered separately, and the renderer places the two on either side of the voice's place. That spreads the chorus without another pass.

Several things change along with this. Every song needs a pans entry for each channel. The wave builder passes left and right to FinishLoop. The SampleRate comment should now say that music is stereo. The tests should check four things. An unplaced channel gives left equal to right. A channel hard left is louder on the left and silent on the right when echo is off. Its echo still reaches the right side. Every score places all its channels.